When someone makes a label for a music disc, the text usually lists the album title and its tracks. Today that text has to be typed by hand in the text dialog, even though the program can already read album data from a folder of tagged MP3 files. The text dialog should let the user open the album information dialog and have the album's lines replace the text. Then a track list with numbers, titles and times can land on the label without retyping. An end-to-end test in the layout editor should prove this works.

The text property dialog builds a text page with a label above a plain text box. Nothing on that page connects to the album data dialog, so the user cannot bring an album's lines into a text object. The album dialog already exists and can import a folder and produce result lines. What is missing is the link from the text dialog to it. I will put a button next to the "文字(&T)" label in a small horizontal header, with a stretch between them. The button gets the object name btnAlbum. Clicking it runs a private fillFromAlbum, which execs a TfrmAlbumData owned by the text dialog. If that dialog is accepted, its ResultLines are joined with newlines into textBox_.

I choose to replace the text rather than append to it. A label for a disc is normally the whole track list, and replacing keeps the behaviour predictable. If the album dialog is cancelled, fillFromAlbum returns early and the text stays as it was. Putting the button in the dialog, not in the layout window as a separate command, keeps the result editable before OK. It also reuses the existing text-object creation path.

In the layout window test I need two nested modal dialogs. I will nest QTimer::singleShot calls. The outer call finds the active TfrmTextProperty and schedules the inner call, then clicks btnAlbum, which blocks in exec. The inner call finds the TfrmAlbumData, runs ImportFolder on a temp music folder with ListFolderFiles, and calls Finish with album title, track number, track title and track time, joined by a space separator. When exec returns, the outer call accepts the text dialog. The test builds the MP3s itself from the ID3v2 and MPEG frame helpers in the music test bytes header, so I include that along with album_build.h and QPushButton.

The files are written with b.mp3 first and a.mp3 second, and a.mp3 holds fewer frames. The expected text is "Record", "1.1 First 0:10", "2.2 Second 0:13". This pins down that tracks follow the file order from the listing, not the order the files were written. It also pins down that durations come from the frame counts and that the album title leads. After actText the test checks that exactly one object is selected and that it is a TLOText with those lines. The exact line format depends on the album builder, so the expected strings probably need checking against it.